The invite-flood benchmark checks the server log through public widget members of the room list window, reached via `Form4()`. Other tests are moving off those members and onto named controls. This benchmark should do the same, so it stops relying on window internals and keeps building once those members are hidden or renamed.

The benchmark's `handled` lambda counts " invites you to " in `frame.Form4()->log->toPlainText()`. It then requires that count to reach `logged` and `prompts()` to reach `InvitationPrompts::kMostOpen`. That reaches through `MainWindow::Form4()` into a raw public member, `log`. The related test files now move to `RoomList()` and to looking up controls by object name, such as "serverLog", "roomCountBox" and "serverBox". So `Form4()` and `log` are probably on their way out, and the benchmark would then stop compiling.

I will include the shared support header and read the text through `Control<QPlainTextEdit>(frame, "serverLog")`. I keep the same count and the same condition. I look the control up by name rather than switching to `RoomList()` plus a new accessor, because that matches the other test files. The benchmark also only needs the text.

The lookup now runs on every poll of `handled`. That adds a little overhead inside the timed loop, which I should check. I also need to confirm that the log widget really carries the object name "serverLog". Otherwise the lookup probably yields null and the benchmark crashes instead of measuring anything.